Resolving a temporary folder link by link stats each part directly. If a path crosses a remote file system that has stopped answering, the scan can hang there. Each mount on the way should be asked first and a remote one read as an errand. A non-answering file system should make the folder count as not anchored, so the scan never stalls on it.

The test file I'm changing drives anchor_owned_folder case by case inside tree_fixture::run_isolated. It checks that the returned anchor's device and inode match a fresh stat of its path. Today the function takes only the path. Its lstat, readlink and lgetxattr calls run straight against whatever file system each part lives on. The anchoring is moving onto the scan's MountProbe: read_name asks the probe at mount points and runs reads on remote file systems through mounts.run. That means anchor_owned_folder now needs a MountProbe& argument, and every caller has to pass one. In temporary_roots the scan already holds a probe, so threading it through is better than building a private probe inside the function.

In the test I construct one MountProbe after the chdir, inside the isolated run. All cases share it, like a scan would. The existing cases should still hold on a local tree, where every mount answers. A test where a file system does not answer, which should yield nullopt, would still be worth adding separately.